If vantor is started with standard input, output or error closed, the next file it opens, such as a keys file or a frame, takes that descriptor number. Diagnostics or trace output can then end up written into a frame. Also, `--help` reports success even when the usage text could not be written. The program should keep its output out of its own files and report a failed help write with a clear message and a non-zero status.

Right now `Main` goes straight to `ParseOptions` and, for `--help`, streams `kUsage` to `std::cout` and returns 0 without checking anything. If the caller closed descriptor 0, 1 or 2, the kernel hands the lowest free number to the next `open`. So a frame file can become "standard output" and the trace lands in it. The fix belongs at the very start of `Main`. For each of 0–2 I call `fcntl(F_GETFD)`, and only when that fails with EBADF do I open /dev/null in its place. Stdin gets O_RDONLY. Stdout also gets O_RDONLY on purpose, so every write to it fails and a closed stdout is still noticed rather than silently swallowed. Stderr gets O_WRONLY, so messages just vanish. If `open` returns some other descriptor, I close it.

For help I set `errno` to 0, write, flush, and treat a failed flush as an error. The error goes to cerr with `strerror` when errno is set, and the status is 1. A test should run the binary with `>&-`, check for a non-zero status and the message, and check that frames in a folder never hold trace text.